The sync product now delivers the settings program (Brannoc.exe) and its settings conduit's class library (FerrolinkPrefs.dll) to the system folder, beside the compression library BrisselX.dll. The dependency walk does not start from any of the three, so their dependencies go unchecked. They should be covered like the other shipped programs and libraries.

Today kProducts holds nine entries: the control and utility libraries, FerrolinkCom.dll, FerrolinkExe.exe and the command-line programs. The walk starts only from these. BrisselX.dll is already listed as a system-folder deliverable, yet the walk never begins there. Brannoc.exe and FerrolinkPrefs.dll are being added as system-folder deliverables next to it. Any of the three could depend on something that never gets delivered, and nothing would notice. The fix is to add all three to kProducts. I keep that list written out by hand, like the product-file table, instead of building it from that table, because the two lists are kept separately in this code.

kDesktopLibraries stays as it is. Its comment reserves it for control libraries a host or conduit loads beside its own code, and these three are programs or libraries the product calls from outside. Brannoc.exe is an executable, so the walk has to treat it as a starting point the same way it treats FerrolinkExe.exe; I should check that. A test should pin down that the walk reaches each of the three and reports an unresolved import in any of them.